Scripted and offscreen runs of the window stop only once a chosen text appears in its log, so they depend on log wording. They should instead stop on a state of the program, such as a servo being identified or a given number of adapters having arrived. A condition the window does not understand should end the run at once, not leave a script waiting.

Right now RunGui reads SERVOPROG_QUIT_AFTER_LINE and polls form1.LogLines() on a timer. When the given text turns up, it prints the log and quits. That ties every scripted run, including this test's "Servo plug-in!" run, to the exact wording of a log line. A typo or a reworded message just leaves the window running until the outer timeout kills it. I will replace it with SERVOPROG_QUIT_WHEN, which names a state of the core. "servo" holds when Link() has ServoPresent and ServoWasPresent. "adapters:N" holds when Session().AdapterArrivals() is at least N, and N must be greater than zero. The timer callback then checks that condition against form1.Core() instead of looking through log text.

An unknown value, including a bare log line, prints one line on stderr and returns 2 before QApplication is created. That way a script fails at once and never hangs. Every caller has to switch to SERVOPROG_QUIT_WHEN, including this test, the CLI output test and the rig's Window helper. A new test should pin down the matrix: "servo" and "adapters:1" exit 0 with the expected start of the log; "adapters:0" and the old line text exit 2 with empty stdout.